A target picture can only come from a file today, so a picture copied to the clipboard or dragged in as image data cannot be searched with. Users want to paste or drop such a picture as the target. The comparison view should then show that in-memory picture beside the hits, just as it shows a file target.

CompareView::Picture describes each side of a comparison by a filesystem path. When the path is empty, the view shows `message` instead. The app is gaining pasted targets. These are held as shared encoded bytes in the search, in the strip context and in the target check, and have no path at all. So the reference side of the compare view has nothing to load from. I give Picture a shared_ptr to const byte vector. I reuse the same shared pointer the search already keeps rather than copying the encoded data or decoding it into a QImage up front. The view can then ask PictureLoader for it through the new bytes-based request and get the same box-scaled decode and memory limits as for a file.

The meaning of the fields now needs stating. An empty path with bytes set means a picture in memory. An empty path with no bytes still means the message. I update the comment to say so and add the memory and vector includes. The view's loading code, and whoever fills Picture (probably via shownPicture in the main controller), still need a look to route the bytes. A test should show a pasted target decoding on the reference side. It should also check that a Picture with neither path nor bytes still shows its message.